The UTF-16 to UTF-8 conversion test spells out its embedded-NUL case by hand, with a local array and output string, while every neighbouring case uses the shared helper. The test suite should be shorter and consistent, so the case should read like the others while checking the same behaviour.

The RangesSurrogatesAndCounts test builds a three-element wide array of 'a', NUL and 'b'. It calls Common::Utf16ToUtf8 with a count of 3 into a local std::string and expects "a". This shows that conversion stops at an embedded NUL even when the count reaches past it. The other cases in the test, except the std::wstring overload check, go through the Convert helper, which takes an initializer list of code units and a count. That helper already accepts plain integer constants such as 0xD83D, so a literal 0 inside the list should be fine.

I want the assertion kept, only rewritten as Convert({L'a', 0, L'b'}, 3) expecting "a". The NUL must stay in the middle and the count must still be 3, so the test keeps showing that the NUL, not the count, ends the output. The std::wstring overload check with "ab\0cd" stays next to it and covers the same rule for the string form. This fits the wider tidy-up of merged and trimmed tests.